The local platform server answers byte ranges much like a static file server, but not suffix ranges such as "bytes=-30". A client that opens a package the way a zip reader does, by asking for the last bytes to find the central directory, gets nothing useful back. I want suffix ranges to return the final N bytes with a correct Content-Range. A suffix longer than the file should return the whole file, and "bytes=-0" should return 416.

Today parseByteRange splits the spec at the dash and always reads a number before it. So "-30" has no first number and the header is rejected, and applyRange then leaves the answer untouched. applyRange only works in terms of asked->first: it compares that against the file size for 416, and uses it for fileOffset, fileSize and the Content-Range start. The simplest fix is to parse a leading dash as a suffix length on ByteRange. applyRange then turns it into an effective first offset. After that, the existing 416 check, the offset and size, and the header building all work from that one value, so there is no second code path. A suffix of zero maps first to total, which falls into the existing 416 branch with "bytes */total". A suffix at least as long as the file is clamped with std::min so the start is 0, not an underflow.

In the test I want to pin down three cases. For "bytes=-30", the status is 206, Content-Range runs from size-30 to size-1 over the total, and the body is the tail of the zip. A suffix far larger than the file, made by adding a zero to the total, returns the whole zip. And "-0" gives 416. These are three more requests, so the journal count rises from 5 to 8, and the ignoreRange fault entry moves to index 7.